Big buffers such as whole-file text, line lists, sort scratch and operation lists get little benefit from the huge-page hint today. Memory from the general allocator is advised only in its 2 MiB-aligned middle, and the rest still faults in 4 KiB at a time, which on large reports costs more than the work itself. Large buffers should fill at one page fault per 2 MiB, and small ones should behave as before.

Right now the header only has AdviseHugePages and a helper that reserves a container and then advises its room. The storage still comes from operator new, so the start and end of a large block are not 2 MiB-aligned, and only the aligned middle can take huge pages. I want an allocator that maps blocks of at least 1 MiB on their own, aligned to 2 MiB, rounds them up to 2 MiB and marks them for huge pages. Smaller blocks keep coming from operator new, and on Windows every block does. Using a standard allocator type keeps std::vector and std::basic_string usable as they are. A stateless allocator with operator== always true means swap and move work without surprises. allocate must reject counts whose byte size would overflow and throw bad_array_new_length, and deallocate needs the byte count so that FreeLarge can tell which path the block took.

Callers have to change their types. CellText's result becomes a large string, SplitLines returns a large list of lines, and ScanSummary takes that list. The sort helpers, scratch buffers, operation list and the int list move to large vectors. QuickSortByKey changes to take a pointer and a count so it no longer depends on the vector type. Tests should check small and large sizes on both sides of the 1 MiB threshold, growth that crosses it, swapping, and that an overflowing count throws.